The test sources no longer match the project's formatter output. Include order puts the shared test helper header ahead of the header under test. A few declarations and constructor initializer lists are laid out differently from what the formatter produces. A formatting check should pass cleanly so real changes aren't buried in style noise.

In the DataFolder test, "TempHome.h" is included before "app/DataFolder.h". The formatter sorts that include block, so the header under test moves first. The empty-braced declaration `struct stat st {};` gets split by the formatter into the struct name, an opening brace on its own line, and a closing brace with semicolon. I'd rather not fight the tool with a rewrite like `struct stat st = {};` or an off/on guard comment. Accepting its output keeps every file reproducible from the configuration, which is the whole point of the check.

The same two patterns appear in the Settings test, and the TempHome constructor's initializer list moves onto its own line. I'm applying the formatter across those files together. Nothing changes behaviour: stat still starts zeroed, and the permission expectations stay as they are. The existing tests just need to keep passing after reformatting.